The test checking that a read-only program folder falls back to the user's config folder is cluttered with `QStringLiteral(...)` wrappers. Several calls have to be split across lines just to fit. Other test files are moving to Qt's shorter string literal form, so this one now reads differently from its neighbours. It should use the same compact style, and the test should behave exactly as before.

Right now the test builds every fixed `QString` with `QStringLiteral`: the `zelctl` program name, the `/proc/self` fallback used when running as root, the `--folder` and `settings` arguments, and the `zel/zel.ini` path under the temporary config home. That wrapper is long enough that the two `RunProgram` calls each spill onto a second line. Nothing is wrong with how the test works. The cost is noise, and a style that no longer matches the neighbouring test files, which are switching to `u"..."_qs`.

I'll swap each wrapper for the `u"..."_qs` form and let both `RunProgram` calls fit on one line each. Before that, I have to check that the `_qs` operator is actually in scope here. This file's includes and using-directives still need a look to see whether the shared test header or `zel::test` already brings it in. The literal still yields a `QString`, so the braced argument lists that mix literals with the runtime `readOnly` string keep the same types. `config.filePath` gets the same relative path as before.

Everything else stays as it is, and I'm not touching any logic:
- the root check with `geteuid()`
- the permission changes on the locked folder
- saving and restoring `XDG_CONFIG_HOME`
- the 30000 ms timeouts
- rewriting `TimeOutWait=500` to `TimeOutWait=1500` in the seeded copy

So no new test is needed. The existing one should pass unchanged, both as a normal user with the read-only temporary folder and as root with `/proc/self`. It should still show that the second run reads the user's edit.